When someone who can write in the target folder puts another file, or a link to one of the user's files, under the name of the archive's or the PDF record's temporary file, the run can write into that file, give it the final name, or delete it during cleanup. The run should leave such a file whole, never give it the final name, and fail with a message that names the archive or record.

Today OpenArchive hands the zip engine "/proc/self/fd/" plus the raw descriptor number. Nothing confirms that this entry really leads to the file just made, and there is no fallback when the system offers no such entry. DiscardArchive carries its own inline fstat/lstat comparison before unlinking the temporary name. The record's SaveFile is in a worse state. Its cleanup unlinks the temporary name unconditionally, and after fsync it renames whatever now sits under that name to the final path. So a file or link swapped in after mkostemp either takes the record's name or gets deleted.

I'll use a descriptor-path helper, HeldFilePath, built on a shared check that compares the /proc/<pid>/fd entry with fstat of the held descriptor and falls back to the plain name. The folder helper already follows this shape, so both can share the check. I'll also factor the dev/inode comparison into NameStandsFor and use it in DiscardArchive, in SaveFile's cleanup, and in SaveFile just before the rename. When it fails there, SaveFile throws a message naming the final path and the temporary name. Whether the archive's commit path makes the same check and reports the same wording still needs a look. The test relies on a hook that fires right after the temporary file is made and locked. It should swap in a link or the user's own file for both ".zip.part-" and ".pdf.part-", then assert that the run fails, the final name is absent, the user's bytes are unchanged, and the message names the final file.